Deleting a court, league or team silently takes with it any scheduled matches that belong to it, and those matches' entered results go too. Only deleting scheduled matches directly warns about this today. Before any deletion that costs entered results, the user should be told how many will be lost and be able to back out.

Right now `CMainFrame::DeleteSelected` asks the general delete question. After that, it asks `ConfirmDeletingResults` only when the container is `m_doc.Scheduled()`, and it collects just the selected `cMatch` items. A court, league or team deletion never reaches that check, although deleting one probably cascades to its matches and their results. I'll gather every selected `cDbItem` regardless of container and hand them to a new `ConfirmDeletingItems`. That function works out, from each item's `DeletesMatch`, which scheduled matches go along, hidden ones included. It picks `IDS_DELETE_ENTERED_RESULTS` when the selection is all matches and `IDS_DELETE_CASCADE_RESULTS` otherwise.

For that, `ConfirmDeletingResults` gains a message-id parameter whose default keeps existing callers unchanged. The reduction path should ask once with the cascade message too. A match covered by two selected items, such as both teams of one match, must be counted once. The yes/no question still comes before `BeginWait`, and No changes nothing. Tests should pin, for courts, leagues, teams and matches, the count named and the message used. They should also check that Yes deletes exactly those results and that No keeps everything.